When the clock-change tests fail, the failure message is hard to read. Compared QStrings and QDateTimes come out as raw bytes rather than readable text, so it is hard to see what went wrong around a DST transition. These assertions should print readable text on failure, including the time zone for date-times.

In ChartEditorTest's ABoundInAnHourTheClocksChangeKeepsItsTime, the test compares the QDateTimeEdit's text() directly with given.toString("yyyy-MM-dd HH:mm"). GoogleTest has no printer for QString, so a mismatch shows the values as byte dumps. That defeats the point of a test that runs across several zones and transitions. The simplest fix is to convert both sides with toStdString() so gtest prints them as strings. I prefer that over adding a PrintTo overload for QString. An overload would have to be visible wherever the type is printed, which is fragile. The comparison itself does not change.

The grid editor test has the same QString assertion. It also compares QDateTimes, which print just as poorly and hide the offset or spec. For those I'll add a shared helper in the clock-change header that formats with Qt::ISODateWithMs, which keeps the zone. Both tests should still pass unchanged in every listed zone, and only the failure output changes.